The messages shown while reading a game file (the progress dialog's Cancel button, "Cannot open %1: %2", "it is a folder", the device-or-pipe reason, "%1 is too large for a game file") and the games list's messages use the bare translation context "GAME". The rest of the application's text lives under contexts prefixed with "quorrin". Translators therefore find these strings under a stray group. They should sit alongside the other groups under one consistent naming scheme, so the catalogue is coherent and each phrase is translated in one known place.

Today every user-visible string in this reading code goes through QCoreApplication::translate with the literal context "GAME". That covers the Cancel label in RunWithProgress's QProgressDialog, the refusal texts built by RefusalToRead, and the tooLarge and Refusal messages in ReadGameFile. The same "GAME" literal is used elsewhere too: the games model's "Game %1 cannot be read: %2" and the "Filter" placeholder in PickFromList. Other strings already use contexts such as "quorrin" or "quorrin::ReadErrorText". The bare "GAME" is the odd one out, and lupdate will file these messages under a top-level group unrelated to the rest.

The fix is to give all of them the context "quorrin::GAME". I will keep the direct translate calls and change only the context literal. Wrapping them in a local helper, the way the spoken-text code does with its Tr, would touch more than needed here. The rename has to be exact and complete across files. "Cannot open %1: %2" is produced in three places in this file, and all three must share the identical context, or translators would see one phrase split into two entries. The games-list strings change in the same pass so that no "GAME" context is left behind. A few calls get longer and need rewrapping for the formatter. In the same effort, the duplicate piece-name table under "quorrin::ReadErrorText" gives way to the shared PieceName, so those names are translated once.

Renaming a context orphans any existing translations recorded under "GAME". The translation sources still need a look and regenerating, and existing entries probably need moving rather than being lost as obsolete. A test should install a translator carrying an entry under "quorrin::GAME". It should then check that RefusalToRead on a folder returns the translated "Cannot open" text with the translated folder reason. A search for any remaining "GAME" context literal would also catch a missed call.